The device-record tests are harder to read than the behaviour they check. Every variant record is built by copying a sample and then patching its type or lifetime by hand, so each check takes several lines of setup. The "cleared record" test also repeats assertions that its byte-for-byte comparison already covers. I want these tests shorter, so that each one reads as a plain statement about the record: clearing restores a fresh record, every text and the type take part in comparison, and the lifetime does not. The coverage must stay exactly the same.

At the moment `SampleDevice()` fills the seven text fields, sets the type to `DEVICE_TYPE_ANSWER`, and leaves the lifetime at whatever a new record starts with. The first test asserts that this is 60. Every test that needs a different type or lifetime copies the sample and then assigns the field. The comparison test is the clearest case: it builds `alive`, copies it into `byebye` and `older`, and patches each copy before comparing. That scaffolding hides what the test is trying to say.

My plan is to let the sample helper take the type and the lifetime as defaulted arguments, `DEVICE_TYPE_ANSWER` and 60. With those defaults, existing calls such as `SampleDevice()` build the same record as before. Each variant then becomes a single expression, for example an alive record compared against a bye-bye record, or an alive record compared against one with lifetime 50. A fixture or a builder with setters would be heavier than two scalar fields justify. Two small arguments keep everything in one call.

In the field loop, I only need one mutated record per text field. I can compare it against a freshly built `SampleDevice()` instead of keeping two named copies. In the clear test, the sample is built with lifetime 7, so `clear()` still has a non-default value to reset. The explicit checks that `cleared.lifetime` is 60 and `cleared.type` is 0 are redundant. The `memcmp` against `fresh` already forces the lifetime, because `fresh.lifetime` is asserted to be 60, but it forces the type only once `fresh.type` is asserted too. So I move the type assertion onto `fresh`, stating that a new record has type 0. The byte comparison then carries the cleared record.

Edge cases are worth keeping in mind. The lifetime default in the helper has to match the record's own default. Otherwise calls without a lifetime argument would quietly start comparing records with different lifetimes. That is harmless for `compare`, which ignores lifetime, but it would break the `memcmp` expectation if anything relied on it. The tests still have to pin down four things: a mutation in any one of the seven texts makes `compare` fail, alive and bye-bye never compare equal, a lifetime difference is ignored, and a cleared record equals a new one byte for byte. The neighbouring parser, store and search-worker tests are being tidied in the same spirit. Nothing outside the tests should need to change for this file.